The sound and the panels that follow playback are split awkwardly between the player window and the playback view. Whether the sound is muted lives only in the mute button's check mark. The mute toggle reads that mark back, and the window has to be told through a signal whenever the volume moves. The telemetry panel and the stills capture belong to the window even though they only follow what plays. I want mute kept next to the volume in the viewer's settings, with the button only showing it. I want the playback view to own the panels that follow playback, so sound and on-screen state have one owner.

Today PlaybackView is a QObject parented to the window and built with new. The window makes the telemetry panel and the still capture itself, and PlaybackView reaches the panel through m_window.Telemetry() at every position tick, length change, hand-over, end, open and stop. The panel's host callbacks already point back into the view: the current path, and ShowMomentAgain through m_view. So the window is only a middleman for something the view drives. I'll move both objects into the view, created by a method the window calls once its controls exist. The window passes in only the one thing it truly knows, the fix-on-screen lookup through its timeline. The view then serves as the still capture's host itself. It answers CurrentPath directly and forwards DrivePath to the window. Ownership becomes a unique_ptr in the window instead of Qt parenting, so the QObject parent argument goes away and the destructor is declared out of line.

The sound is the real muddle. ApplyVolume stores the volume in the settings, but it decides the mute mark and the player volume locally. Mute reads the button's check, which a click has already flipped, and rebuilds the volume from the slider. Mute is never stored, so the slider, the button and the player can drift apart. Both paths also emit volumeChanged so the window can react. I'd rather keep both facts in ViewerSettings. ApplyVolume stores the value and sets muted exactly when the value is 0, so raising the slider brings the sound back. Mute flips the stored flag. One shared step then sets the player and the button from the settings. The player gets 0 when muted or when the volume is at or below 0, and ChannelVolumeWord of the volume otherwise. The button is checked exactly when muted, which also overrides whatever the click left on it. Once the settings are the source, the volumeChanged signal has no job left. I'll drop it and the window's connection to it. What the window's VolumeChanged slot used to do still needs a look, so nothing it fed is lost.

Stop currently clears the mirror button and calls m_playback.SetMirror(1, false) itself. That is layout business, so I'll route it through the layout with a single call that resets the rear picture to plain. The button and the player then can't disagree.

There are a few edge cases. Pressing mute while the volume is 0 unmutes the flag but stays silent, because the volume check still applies, and the button shows it unchecked. That is acceptable, since moving the slider up sets muted false anyway. Destruction order matters now: the panel's callbacks capture the view's this. The fixOnScreen lambda captures the window and guards on m_pTimeline, so a call before the timeline exists returns -1.

Other files need to change with it. The window's init sequence calls the new panel-making step in place of its own and reaches the panel and the capture through accessors on the view. TimelinePanel now takes the telemetry panel, the settings and the dialogs directly and reads thresholds from ViewerSettings::Path(), so its construction has to be fed from the view's panel. Anything else that called the window's telemetry or capture members probably needs the same redirection.

Tests should pin down the sound rules. ApplyVolume(0) leaves the settings muted, the player at 0 and the button checked. A positive value unmutes and sets ChannelVolumeWord of it. Mute twice returns to the kept volume. Mute at volume 0 stays silent. Stop should leave the rear picture plain, and telemetry updates should still follow position and hand-over.